The card generator puts a key frame at the start of every second and offers no way to change that. Real recorders often space key frames several seconds apart. I want a command-line option that sets the seconds between key frames, with the default staying one, so cards with sparse key frames can be generated to test playback against.

The option parser in this tool reads flags such as --fps and --seconds into fields of a.plan, and the usage text lists each one. The frame loop that builds a recording sets key only when i == 0, so every second starts with a key frame. The spec needs a key_interval field defaulting to 1, and check_spec has to reject values outside 1..60. In recording_chunks the key test becomes i == 0 && k % key_interval == 0, so each recording still opens with a key frame. The audio chunk was tied to key. It has to move to i == 0 so audio still arrives every second.

In this file I add a --key-interval entry to the usage text next to --fps, worded as seconds from one key frame to the next with default 1. I parse it with to_int into a.plan.key_interval, the same way as the neighbouring flags, and leave range checking to check_spec. A test should generate a card with an interval above one and confirm key frames fall only on multiples of it. It should also confirm that audio stays per second and that 0 is rejected.